Today the log chart's series, design and rendering live inside the on-screen chart widget, so the main window's chart cannot be designed, filled or drawn to an image without a full widget application. Benchmarks and headless rendering need that. The chart should be usable without a window, while the main window keeps showing the same five series with the same look and data.

TFQuintara hands its LogChart widget, tmscLogData, straight to DesignLogChart and BindLogChartSeries. It clears points with ClearPoints and fills them with SetLogChartPoints. The design helpers are therefore tied to the widget type, and anything that wants the log chart's layout has to build a QApplication and a widget. I am splitting the chart into a window-less Chart object that owns the series, their settings and the ranges, with LogChart only showing one. The helpers move alongside it and take a Chart. So in this window I reach the model through tmscLogData->model() for designLogChart and bindLogChartSeries. The renamed lower-case calls, clearPoints and setLogChartPoints, follow the new naming.

I keep BeginUpdate and EndUpdate on the widget, as the UI code already calls them on tmscLogData. Whether the widget forwards these brackets to its model and repaints properly still needs a look. Otherwise clearing and refilling inside DrawChart and DrawChartFinalStep would not redraw. The other callers have to move as well: the render tool now calls chart.model(), and the benchmark uses a bare Chart under QGuiApplication. A test should bind the five series by legend text on a headless Chart, set their points and render to an image. It should also check that the main window's chart still binds all five.